Opening the link now sends the end of a console, two bytes outside any frame, before anything else. The start-up test still says nothing reaches the modules until "Scan", and the link tests count those bytes as frames. The tests should state this opening traffic and keep it apart from what they check afterwards.

Every OpenLink now first writes the console's end. The scripted peer records it as two frames. Tests that open the link and then inspect peer.received() or count replies would see those bytes mixed in. Their responders also answered every frame with an ack, so the stray bytes would get acks as well. I give LinkFixture an open() helper. It calls OpenLink, waits for the two frames and clears the peer's record, and the link and panel tests call it. Their responders answer only frames that start with '!' and return nothing for the rest. I don't strip the bytes inside the link itself, because the console's end is real traffic.

For the start-up test, AppFixture records what start-up said and keeps it in startBytes. It waits for those two frames only when the port is open, since a run with a closed port sends nothing. It then clears the peer. The test can then require startBytes to equal Link::ConsoleEnd exactly, and still require that nothing else went to the peer, with the view waiting and its controls disabled.